Moving or resizing a layer by dragging its selection frame cannot be undone today. Other files are gaining undo and redo actions, and the layer selection needs to report each finished frame drag to the page. The report should give the view index, the layer, its bounds before and after the drag, and whether the layer was moved by its inside or resized by a handle. That lets an undo step be recorded.

Today SetSelection creates the rubberband frame, points it at the layer, sets kFrameShown and hooks SymmetricResizing into OnResizing. Nothing notices when a drag starts or ends, so the page never learns that a layer's bounds changed through the frame. I'm adding a public OnLayerDragged callback to the selection. I'm also hooking the frame's OnLayerMouseDown and OnLayerMouseUp rather than reporting from OnResizing, because OnResizing fires on every intermediate step and an undo step wants one before/after pair per drag. On press, FramePressed stores the target's Bounds in FPressBounds for that view index. On release, FrameReleased compares the stored bounds with the current ones and fires the callback. The moved flag is set when DragState is dragMove.

Several buttons can be held at once. The start is taken only when HeldButtons equals the bit of the button just pressed, so a second press doesn't reset the start bounds. The end is reported only once HeldButtons is back to zero. A click that doesn't change the bounds reports nothing, judged by SameBounds, which is probably tolerant of float noise. I also skip invalid view indices and frames with no target. Tests should check that a move and a handle resize each produce exactly one call with the right before, after and moved values. They should also check that a plain click produces none.